When a gateway answer is past the memory limit and cannot be kept whole, the call is counted today as a transport error in the tav_gateway_calls_total metric. That hides an oversized answer among name, connection and TLS failures. Operators need that case counted under its own outcome, with the series present at zero from the start, the same as every other outcome.

This file builds the metrics text. It lists the operations (Autenticar, SendRest) and the outcomes in kResultados, and writes a series for every pair from the start, so that a rate over them never begins with a missing series. NomeResultadoChamada maps each ResultadoChamada to its label: ok, refused, failed. ErroTransporte falls through the switch to the transport_error label. Elsewhere, the enum is gaining Excedida. The SOAP caller reports it when the ErroRede it catches is an ErroExcedente, meaning the answer was past the limit and no temporary file could hold it. An answer that is kept whole still ends as any other answer does.

So here I add Excedida to kResultados. Without that its series would only appear after the first such call, which is exactly what pre-seeding is there to prevent. I also give it a case in NomeResultadoChamada with the label "too_large", placed before the fall-through so it doesn't end up named transport_error. The family's help text has to list the new outcome too. The metrics test should pin down the SendRest/too_large series at 0. The gateway test should cover a call whose overflow folder does not exist: it reports Excedida once, and it fails with the "Answer larger than" reason.